Reading a time window that spans several blocks fully decodes the metadata of every block, then throws it away for all blocks after the first. This wastes reads and decoding on large windows. The later blocks should only add their values. Errors must be reported exactly as they are now, and the result's metadata must still come from the first block found.

Today read_window_blocks keeps a scratch TimeSeriesData named block. For every block after the first one found, it passes that scratch object to read_ts_record. So each later block has its metadata areas fully decoded, including the data type text, into an object nobody reads. Only the appended values matter.

I'll call append_ts_values for the later blocks and keep read_ts_record for the first. It appends the same values and fails the same way. It checks that the quality and data-type areas can be read without decoding them, and skips reading them when they lie in the info's window. That keeps the error behaviour the same. Simply stopping after the values would drop failures that read_ts_record reports today.

With that, the scratch block variable goes away. The found flag still picks which call to make. The span buffer still has to be handed back before KEL_TRY, as it is now.

Tests should pin down two things. A multi-block window should give the same values and first-block metadata as before. A later block with an unreadable data-type or quality area should still produce an error at that block's place in the order.